The main window has never been checked at a small screen size. On an 800×600 display, after a title bar and a panel are taken out, it may not fit. Sections could be out of reach, the status bar could be pushed off the window, and labels or combo box choices could be cut short. The air section's correction standard should also line up with the fields beside it. The window should work at that size and stay that way.

Right now nothing asserts how the window behaves at a small size. I want a test that takes 800×540 as the usable area. It should check that minimumSizeHint fits inside that area. Then it resizes the window, waits with QTRY_COMPARE until the size is applied, and checks that the status bar's geometry lies inside the window rect. Next it opens the air section, then each section from sections() in turn. For each one it checks every visible label that does not word-wrap: the label's width must be at least its sizeHint width. Wrapping labels are skipped, because a wrapping label narrower than its hint is not cut off. It also checks every visible combo box: its current text must show in full. The air section gets one more check, that "standard" starts at the same x as "densityAltitude".

For the combo box check, another test already works out the edit-field width with QStyleOptionComboBox and subControlRect. I'll move that into a shared showsWhole helper and call it from both tests, so they don't each keep their own copy of the style code. The include that only that lambda needed can then go. Labels may resize after a section opens, so I use QTRY_VERIFY2. Probably some layouts will need to change to make the test pass, and I still need to look at which ones.